When Clipwend cannot catch its stop signals, it warns on stderr. The sentence around the signal names is translated, but the list "SIGTERM, SIGHUP, SIGINT and SIGQUIT" is always in English, so a translated warning ends up with an English "and" in the middle. That whole list should be translatable like the rest of the sentence. The individual signal names should stay as they are. The reason reported after the list must still be the error that actually stopped the signal from being caught.

Right now `sayNotCaught` takes a `const char*` and wraps it with `QString::fromLatin1` before passing it to the translated sentence. When `eventfd` fails, the caller passes the literal "SIGTERM, SIGHUP, SIGINT and SIGQUIT", which no translator ever sees. The per-signal calls pass `stop.name`, which is a bare signal name and fine untranslated. I want the first case translatable. Translating inside `sayNotCaught` would be wrong, though, because it would also try to translate single names like `stop.name`. So I am changing the parameter to `const QString&`. The eventfd path passes `QCoreApplication::translate("StopSignals", ...)` under the same context the sentence already uses. The sigaction paths convert `stop.name` with `fromLatin1` at the call site.

There is a catch. Once the first argument is a call into Qt's translation machinery, `errno` is no longer read in a fixed order relative to it, because the order in which function arguments are evaluated is unspecified. `translate` may allocate or touch files and overwrite `errno`, so `strerror` could name the wrong failure. I am therefore copying `errno` into a local `error` right after each failing call, before building any string. I do the same on both sigaction paths for consistency, and because `fromLatin1` allocates too. The second sigaction failure branch gets braces so the local fits. The logic for ignored signals and for `m_taken` stays as it is.

Testing is awkward, since forcing `eventfd` or `sigaction` to fail is not easy. At minimum, I should check that the string extraction step picks up the new "StopSignals" entry so translators get it. If the test setup can inject a failure, a test should pin down that the reason text matches the injected error, not whatever Qt left in `errno`.